The helper that gives a test its own home and a private copy of the qelm-cli executable lives inside one CLI test file, together with the small routine that parses line-by-line JSON output. Upcoming tests of the profile commands need the same process-level setup. Make it shareable so those tests can run qelm-cli the same way, without copying the harness into each test file.

Right now the Cli struct and the lines() helper are defined in the anonymous namespace of the QelmCli test file. Cli creates a TempDir, copies QELM_CLI_PATH into bin/qelm-cli, and runs it with HOME, XDG_DATA_HOME and a fixed PATH. app_dir() resolves to the xdg folder plus build::app_id. The profile CLI tests need exactly this. Copying it would let the two copies drift, and an anonymous namespace can't be reached from another translation unit anyway. So I'm moving both into a header, cli/cli_home.hpp, inside qelm::test.

Because the header is included from several test files, lines() has to be inline. I'll also spell out std::filesystem there instead of relying on a local fs alias. The header takes over the includes for sstream and run_process, so this file can drop those and include the new header. This file keeps its own fs alias for its own use. Its test bodies stay the same. If they still compile and pass unchanged, and the new profile tests can build on Cli and lines(), the move is proven.